The Kumpelinfo tests write into one fixed scratch folder under the build tree. When CTest runs this file's tests side by side, the processes share that folder and interfere with each other. Each run needs its own scratch space, and that space should be cleaned up afterwards so it does not pile up.

Right now tempFolder() always returns KX_BUILD_DIR/test_tmp/Kumpelinfo and creates it on demand. CTest launches the tests of this file as separate processes running in parallel, so they all read and write the same directory. One test can overwrite or delete another's files mid-run, and failures will depend on timing. Nothing removes the folder at the end either.

I'll make the folder name unique per process by appending getpid(), which needs unistd.h. A fixed name per test would also work, but tempFolder() is a free helper with no knowledge of the current test, and the pid is enough because each CTest entry is its own process. For cleanup I'll add a static TearDownTestSuite on KumpelinfoTest that calls fs::remove_all with a std::error_code, so a missing folder or a leftover handle does not throw during teardown. The same pattern belongs in the DemoLandscape and Hoehendatei fixtures. The check is that running the suite with ctest -j passes reliably and leaves no Kumpelinfo_* folders behind.